When a script fails, the CLI exits with the failure status, but nothing is written to stderr that says why. A run with the quiet option, or one whose log goes to a file, ends silently. A failing run should print a short line on stderr naming the script, the line that failed if the script stopped early, and the count of each kind of error.

In RunCli, after each script runs, the failure branch is hit when the outcome is not Completed or ErrorCount is above zero. That branch sets status to exitstatus::FAILED and breaks out of the loop, and it reports nothing on its own. Any explanation lives in the log or the report file, so with a quiet run or a redirected log the user only sees the exit code. I'll build a message prefixed with script.File. When the script did not complete, it starts with "line N failed; " using StoppedAtLine. It then always lists the status, data and syntax counts. I'll send it through Error on err. Before writing, I call sink.Refresh() so the message does not interleave badly with whatever the output sink still has pending.

This reports the cause at the point of failure, rather than adding it to the log path, which is exactly what the user may have silenced. I'm also reflowing the EndScript initializer to one field per line. An e2e test should probably run a failing script quietly and check that stderr holds the script name and the counts.